Listeners are called while the model is in the middle of telling them something: the first change of a transaction, a change report, or their own removal. What a listener may do to the model at those moments is undefined. Today it could edit the model, commit or roll back the open transaction, or start a new one. It could also remove another listener that is then still called, or drop the last handle of the model. The wanted outcome is clear rules for these moments. Every change to the model or its transaction is refused with a distinct error that names the cause. Removing a listener takes effect at once. Dropping a transaction or the model is handled without harm. These rules are pinned down by tests.

The report tests already cover what a transaction reports and in which order. They also cover a listener unregistering itself while it is notified. Host removal, though, is exercised only outside any transaction. That says nothing about what a listener sees or may do when it is told of its removal in the middle of a change. Nothing checks re-entry into the model from a listener callback. Such a call sits inside the model's own notification loop, so re-entry could corrupt the very report being delivered.

I want one rule for every callback. While a listener is being told something, any operation that would change the model or its transaction is refused with the same error, qm0:messages:ModelIsNotifying. That covers commit and rollback of the open transaction, destroying or creating elements, setting values, destroying all elements, requesting a snapshot and beginning a transaction. I prefer refusing over queueing the changes for later. Queued changes would arrive after the report that should have contained them, and the order guarantees the other tests pin down would stop meaning anything. I also want a distinct id rather than reusing NoOpenTransaction: here a transaction is open, and the caller should learn why the call failed.

Some actions must stay allowed, because they do not alter the model's state. A listener may remove another listener, and that listener must never be called again. This matters because the removed listener may already be deleted. The test records its call count at the moment of removal and checks that the count does not grow. I run this at all three moments: first change, report, and model teardown. The teardown case is the subtle one. There, the remover's own removal notice removes the victim, so the victim must not get its notice. A listener may also drop the transaction handle it holds. The rollback cannot run inside the callback, so it has to happen when the notification ends. The test checks that the transaction is gone afterwards, that the element it created is destroyed, that the element count is back to 2, and that a new transaction can begin. Finally, a listener may drop the last handle of its model during a report. The model has to stay alive until the commit returns. Both listeners should then have been called three times: first change, report and removal.

The first change notice must come only once the change is complete. The guarded append must still leave the book in the library and owned by it after commit, and the transaction must still be open when the callback returns.

To express this, the recording listener in the test support needs hooks for first change, report and removal, and a total call count. A helper drives a given moment: it sets the chosen hook, then either replaces the model handle to tear the model down or creates a person in a committed transaction. While touching the support code, I also want short value builders for strings, integers and std strings, and a short name for a list of properties. The verbose Value constructions across the model, proxy, JSON and data source tests then shrink to one form. Those files change only in that spelling, except that the model tests also gain a new section on bounds and deep structures.

The existing host-removal test moves into a transaction. In that form it shows that the removed listener is told, that its attempt to destroy a book is refused so the book survives, and that it hears nothing of the rest of that transaction.